The progress timer tests and the progress sheet dialog tests each carry their own copy of the same setup: a shown 800×500 window, a sheet presenter installed for the duration of the test, and a teardown that hides any open sheet. The two copies have already drifted apart. There should be one shared setup so both suites behave the same way.

Right now ProgressTimerTest and ProgressSheetDialogTest both derive from ::testing::Test. Each one declares a QWidget window and a ProgressSheetDialogPresenter tied to it. In SetUp each resizes the window to 800×500, shows it, and calls platform::setProgressSheetPresenter. In TearDown each calls globalHideProgressBar on the token of currentProgressSheet() if a sheet is open, then resets the presenter to nullptr. They differ in one place: the dialog test also flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, and the timer test does not. That gap is the drift I want gone, and I need to decide whether the shared teardown should include the flush.

I'll move the window, the presenter and both hooks into one test-support fixture. The dialog suite has nothing else of its own, so it becomes a plain alias of the fixture. The timer suite derives from the fixture and keeps only FakeJob and ProgressTimer. Base members are constructed before derived ones, so the presenter is constructed before the timer exists, as it is today. The dialog tests should pass unchanged. Any other suite that copies this setup probably needs a look too.